Nothing checks the capture flags' starting values when the program loads. A new process should start out as just resumed from sleep, needing the image cleared first, with no identification error pending. We need a guard so this startup state cannot quietly regress.

The AsyncOps tests look at how isNeedClearImgFirst, g_resumed_from_sleep and g_identify_error change after enroll or other operations start. None of them checks what these globals hold before anything runs. They are process-wide, so by the time any test in this binary looks at them, earlier tests may probably have changed them already. Reading them directly in a normal test would depend on test order and would say nothing about load-time values.

So I want the check to run in a brand-new process. A death test with the "threadsafe" style re-runs this program and executes only the statement, which means the globals there hold their load-time values. The statement exits 0 only if isNeedClearImgFirst and g_resumed_from_sleep are both 1 and g_identify_error is 0. The test expects exit code 0 and does not match any message. I set the style with GTEST_FLAG_SET inside the test so it does not depend on the global style setting. A plain TEST is enough, with no fixture, because the statement opens no device.